The wave-file playback test for the OpenAL output is flaky on a busy machine. The device plays in real time, and when the feeder falls behind, the source runs dry and restarts. The file then holds a stretch of silence in the middle of the sound, and the sample comparison fails even though the output itself works. The test also treats the file's length as proof that playback has finished, which it is not: the device keeps writing silence while the source is dry. The test should pass reliably under load, and it should still catch real defects in the samples.

Today the test deletes the wave file, opens an OpenALOutput, attaches a RealTimeDevice and plays the Morse music. It then polls for up to 30 seconds until holds_the_sound() reports enough frames after the first non-silent sample, closes the output and compares samples. Both the length check and the comparison assume a single, uninterrupted run of the source. When the feeder is scheduled too late, the queued buffers drain and keep_playing() calls alSourcePlay again. The device writes silence during the gap, so the file grows to the expected length anyway, but a hole sits inside the sound. The wait can end early, and the later comparison fails for reasons that have nothing to do with the samples.

To detect this, I need to know how often the source was started. I will add a counter to OpenALOutput. open() resets it, keep_playing() increments it next to alSourcePlay, and a source_starts() accessor reads it under mutex_. A count of exactly 1 means the sound never ran dry before its end. I prefer detecting the underrun and playing again over two alternatives. Enlarging the buffers only makes the problem rarer. Making the comparison tolerate gaps would weaken what the test checks. So each attempt removes the file, opens a fresh output, attaches the device and plays. I allow at most three attempts and stop as soon as one starts the source exactly once. If none does, a final assertion reports that every attempt ran dry.

Completion also needs a better signal than file length. I will wait until the stream has no blocks waiting and no frames pending, and the output has no blocks at the device, and also until holds_the_sound() is true. Those stream and output queries probably exist already, but I still need to check them. I read the start count before close(). A timeout inside any attempt still fails at once, because being stuck is not the same thing as an underrun.

The test should pin down three things: the file is compared only after a playing with a single start, the last block is complete, and the format checks and sample comparison run on that final file.